When a message appears over the card browser, the window stops being key and the camera/SD source switch on the dark bar loses its track outline. Only its white knob stays visible, so the user cannot see which card is selected. The track should stay visible on the bar whether or not the window has focus.

In viewDidLoad I fetch oSourceSwitch as an ITSwitch and leave its look at the defaults. The default outline is black at 0.2 alpha, and on the dark bar that outline disappears. While the window is key, a focus ring still traces the switch. Once a message takes the window, the ring goes away and only the white knob remains. This switch is not an on/off control. It picks one of two cards, so its track has to read well in both positions. I could restyle the bar or the whole switch, but the narrow fix is to give the switch a light border it can use when it isn't focused. So I set setDisabledBorderColor to white at 0.55. I guard it on oSourceSwitch being non-null and add a comment explaining why.

A test should click to the device card and back, so that the switch has keyboard focus. It should then raise a message without waiting for it and confirm the switch has lost focus. Finally it renders the window and checks the right 30% of the track, the part beside the knob at the left end. There it should count at least half the track height of pixels brighter than gray 110.